The randomized window test reports two failures that are not faults. First, at start-up the window is in Stereo with "show" enabled until the mode is first set or the device reports it, and the "show enabled exactly in Dual Mono" check fails on that start state. It is currently held back in the known-faults list. Second, when every generated filter bell is 0 dB, the application correctly refuses the import and names the problem, and the test counts that refusal as an error. Both should be accepted, so the check can be taken off the held-back list and still catch real faults.

Today `World::check` requires `form_->sideShown->isEnabled()` to equal `dual` at every step. The window starts in Stereo with "show" enabled and keeps that state until the channel mode is first changed or reported. Any check before then fails. The entry for that check sits in the held-back list as a fault being mended. I want the check to accept the start state and nothing more, so the entry can go and the check counts again.

The simplest faithful model is a one-way latch in the world. A flag starts false and becomes true the first time `state::ChannelMode` emits `modeChanged` or `modeReported`. I connect both in the setup before `form_->show()`, so no early signal is missed. The rule becomes: "show" enabled equals `dual || !modeSettled_`. I need `modeReported` as well as `modeChanged` because the device can report Stereo while the mode is already Stereo. In that case a change signal probably never fires, but the window does leave its start state. I don't want to exempt the first step or two of a run. That would tie the check to step counts rather than to the event that actually ends the start state. Forcing a mode at setup would also hide the start state from the test altogether.

The filter import has its own gap. Each bell's gain is `(int(rng() % 241) - 120) / 10.0`, and there are one to four bells, so some seeds give a file where every gain is exactly 0.0. The comparison with 0.0 is exact, because zero divided by ten is zero. Bells of 0 dB change nothing, and the application refuses such a file with a message. That message lands in `errors_`, and the next check reports it as a failure. I track `allFlat` while the lines are generated and take a snapshot of `settingFiles().currentSetting()` before triggering. I clear the error only when the file was all flat, there is exactly one error, it contains "was not imported", and the setting is byte-for-byte unchanged. Any other combination, such as a refused file that is not flat, extra errors, or a changed setting, still fails as before.

Some edge cases remain. If `importFilters` is disabled, nothing is triggered and there is no snapshot, as now. The mode latch never resets. If a replug could bring the window back to its start state, that path still needs a look, but I'd rather keep the check strict after the first mode event. The failure text for "show" still distinguishes only Dual Mono from Stereo, which is enough because the start state no longer fails. Alongside this, the held-back list in the other file loses its "show" entry and the other entries that are now mended.

To pin this down, the randomized runs should pass with the "show" entry removed from the held-back list. "Show" must still be required disabled in Stereo after any mode change or report. Seeds that produce all-zero gains should pass only when the setting is untouched and the refusal names the problem.